The speech layer still carries Apple-specific names even though it now runs on a portable offline recogniser. Examples are the analyzer session base class, the "Mac" transcription service, and the "sfSpeech" backend and members. The names should describe what each piece does, streaming versus whole-text recognition, so the code reads correctly on every platform.

In this header the abstract session that one analyzer run uses is called SpeechAnalyzerSession, and SpeechPlatform::makeAnalyzer returns a unique_ptr to it. That name echoes Apple's SpeechAnalyzer API. But PocketsphinxAnalyzerSession also derives from it and is described as a streaming decoder with growing partials, and the fake platform's Analyzer derives from it too. So what the class actually represents is a streaming analysis session, and I'll rename it StreamingAnalyzerSession. The service is renamed at the same time: its Backend enum becomes streaming and wholeText, and the m_sf* members become m_recognizer, m_recognitionRequest and m_recognitionTask.

This is a pure rename with no change in behaviour. Every override of makeAnalyzer has to follow: the Pocketsphinx and fake platforms, the test wrapper platform, the PocketsphinxAnalyzerSession base initializer, and the service's m_analyzer member. The rawValue strings for Backend probably need a look, in case anything persists them. The existing tests are enough, as long as they compile and pass unchanged apart from the new names.